The setup test for four players checks each expected trace line with its own boolean assertion. When one fails, the output is a bare true/false with no context. The checks should be grouped so a failure shows at once which of the related traces were missing, as the other test files are doing.

Right now the four-player setup test makes three separate EXPECT_TRUE calls on t.host.traced, for "Startspieler ist Spieler 3", "Anzahl Spieler: 4" and "Spielerdaten initialisiert ". The integer checks nearby already go through test::Ints, so a mismatch prints both tuples side by side. The boolean checks don't do that, and a failure doesn't show the state of the sibling traces. The other test files are moving to test::Flags, which probably turns a list of booleans into a string of '0'/'1' characters that gets compared with one EXPECT_EQ.

I'll fold the three traced calls into one Flags call and expect "111". Order matters: each character lines up with its argument, so the string has to follow the call order. The trailing space in "Spielerdaten initialisiert " stays exactly as it is. Nothing else changes. The test still pins down that all three traces appear after setup.